The opening comment of this test file runs a few lines past the column limit the rest of the file keeps to, so it wraps badly and trips line-length checks. The paragraph should be rewrapped to fit, with its wording left exactly as it is.

The file opens with one paragraph of comment. It explains that the file layer's recorder (platform/runtime/access_log.h) notes every open with the stage that made it. It also says that neither a stage nor the run loop reads a file a stage wrote before in order to receive a value from it, apart from the listed exceptions. From the line that begins "stage that made it" onward, the line breaks push past the width that the first lines of the paragraph stay within. The cause is layout only: the text was wrapped at a slightly wider width.

I keep every word and only move the breaks. A word or two carries over to the next line, such as "the" after "from" and "a" after "reads", so each line stays under the limit. I don't rephrase or shorten anything, because this comment states what the test asserts and its exact wording should stay the same. The first three lines already fit and stay as they are. No code changes, so test behaviour is unaffected. The only thing to confirm is that the file now passes the line-length check.